The Posix port tests define their own helper class that points the program folder at a per-process temporary directory for the length of one test. Other test files probably need the same thing, and copying the class around invites drift. A shared test helper should take its place. While that is being done, the test that checks a plain, non-terminal file is refused as a serial port should write its scratch file in plain C++ and not through C stdio.

Right now the test file defines a local `ProgramFolder` class. Its constructor builds a path under `fs::temp_directory_path()` named with the process id, creates the directory and calls `setProgramDirectory` on it. The destructor resets the program directory to empty and removes the folder. `ComNumberFollowsItsLinkInTheProgramFolder` uses it to place a `com1` symlink to the pseudo-terminal's slave. Nothing about this is specific to port tests, so I'm moving it into a shared test support header, `support/ScopedProgramDirectory.h`, under the `testing` namespace. The test then declares `testing::ScopedProgramDirectory folder` and keeps calling `folder.path()`. The shared class has to keep the same behaviour: it sets the directory when built, and on destruction it resets it and removes the folder, so no test leaks state into the next. The support header and its build wiring still need to be added and checked.

In the plain-file test I'm dropping the `fopen`/`fclose` block, which ran `ASSERT_NE` inside a brace block, in favour of `std::ofstream(plain).put('x')`. That needs `<fstream>`. It also writes one byte, so the file is no longer empty. That shouldn't matter, because the test only expects the open to succeed and the line settings to fail.

The test's point stays the same. A plain file must be rejected and `openDescriptors()` must match `before` afterwards. The temporary ofstream closes before the check, so it doesn't disturb the descriptor count.